When the program closes with several unsaved pages, the user has to answer 保存 / 不保存 / 取消 once for each page. The wanted behaviour is that the question, when several changed pieces are asked about in turn, also offers "save all" and "discard all", so one answer settles every remaining page. A single changed piece still gets the plain three-button question. Closing the box still means cancel.

Today MessageBoxReporter::ask builds a box with 保存, 不保存 and 取消. It maps the clicked button to Save or Discard, and anything else, including a closed box, becomes Cancel. The Answer enum and QuestionKind need the new answers and a new kind. The settling loop in settleUnsavedWork has to ask with that kind when more than one piece has changed, and then apply SaveAll or DiscardAll to the rest without asking again. That loop lives in other files and still needs a look. Pieces also need a way to drop their changes when the user discards.

In the box itself, I add the two extra buttons only for SaveDiscardAllCancel. I leave saveAll and discardAll null otherwise. Because clickedButton() can be null when the box is closed, I compare against them only when clicked is non-null. That way a closed box can never match a button that was not created, and it falls through to Cancel. I keep the same roles as the single buttons: AcceptRole for 全部保存 and DestructiveRole for 全部不保存. I also keep 保存 as the default button and 取消 as the escape button.

Tests should pin down these cases. A SaveAll at the first question saves every piece after one question. A Discard followed by SaveAll skips the unchanged piece. A DiscardAll at the second question discards the rest. A single changed piece is asked with the plain kind.